Screens and views wire their buttons and gesture recognizers by hand. Each one builds its own weak-pointer lambda and calls its own handler, and none of these actions carries a name. The "更多" button on the subject detail screen works the same way. That means nothing outside the screen can look up or invoke an action such as clickedButtonMore by its selector-style name. I want every such action wired the same way and registered under a name, so the behaviour stays consistent and the actions can be found.

Today buildLayout makes the "更多" button, gives it a white title and attaches a lambda. The lambda holds a weak_ptr to SubjectDetailViewController, locks it and calls clickedButtonMore(), which takes no arguments. The same weak-capture pattern is repeated in KXNaviView, SRWithMicViewController, LoadMoreTableView, MyRelationCell and several other places. Each copy differs slightly: some pass the sender, some ignore it, and one uses a member-pointer addTarget overload. None of them records the action under a name.

I'm moving this screen onto the shared ScreenActions helpers. addScreenAction takes the control, the owning shared_ptr, a member-function pointer and the event, so the weak-lifetime handling lives in one place and not in each lambda. In registerClass, next to the existing property registrations, I'm also calling nameScreenActions for "SubjectDetailViewController" with screenAction("clickedButtonMore:", ...). The trailing colon matches the naming used elsewhere, for example "back:" and "cancelFollow:", where the handler receives the sender. For that reason I'm changing clickedButtonMore to take a UIControl&, which it ignores. Its body stays the same: if webView() is present, it evaluates kMoreScript. The header declaration has to change to the new signature, and any other caller of the old zero-argument form needs a look.

A test should check three things. A touch-up on the button still runs kMoreScript. Tapping after the controller is destroyed does nothing, so the helper must keep the weak-pointer behaviour. The name "clickedButtonMore:" must resolve to this handler once registerClass has run.